Large atomic writes of the ratchet, vault, state files and journal hold every byte until the final flush, and callers cannot do work on the data while it goes out. The disk should start on a big file while later parts are still being copied. Callers that want it should see the bytes in order as they are written, so they can work on them while they are still hot in cache. The stamp handed back should only be reported once it has settled.

The ratchet writer, write_ratchet_bytes_atomic, takes the root, the bytes, a Decoded flag and an optional FileStamp out-parameter that receives the stamp of the file read back. The shared atomic-write layer changes under it. write_temporary_and_replace and write_private_atomic_inner gain an optional WrittenBytes callback, invoked with each run of bytes right after the call that took it has started writeback. read_back now fills a std::optional<FileStamp>, settled against the file clock as it read before the file was opened, and left empty when it does not settle. I make the ratchet writer match the vault and state-file writers: the stamp parameter becomes std::optional<FileStamp>*, and a trailing const WrittenBytes* passes through to write_temporary_and_replace. I add an include of store/atomic_write.hpp for the type.

Both new parameters default to nullptr. Callers that pass a plain FileStamp* still need a look, because they must switch to the optional and handle the case where it stays empty. The comment should state both meanings. Tests should pin down three things: the callback sees the whole ratchet byte-for-byte, in order, the stamp is present only when it settles, and omitting the callback behaves as before.